Restoring an older version from history can write files that Talewick cannot open as a book, for example a version whose book.yaml or page files are malformed. The result is a broken book that every later step refuses. A restore should refuse such a version with a clear message saying why, and it should do so before any file is written.

Today restoreFiles gathers the objects for the files it is going to write and reads their blobs in one readBlobs call. It then checks that each write got contents and writes them. Nothing checks that the files, taken together, form a book the reader accepts. A version that passes the path and size checks can still hold YAML that load rejects, and the user only finds out after their working book has been replaced. I want the check to run inside the same read, before anything touches disk. So I gather every path in the version that BookIO::isReadFile accepts, which means book.yaml, characters.yaml and pages/<name>.yaml with no deeper slash, and add their objects to the set passed to readBlobs.

Reusing the in-memory BookIO::load on a FileBytes map avoids writing to a scratch folder. An object readBlobs returns nothing for goes in as nullopt, so load treats it as absent. I catch BookIOError and turn it into a new VersionFiles::notABook refusal that carries the reader's message. That needs the helper, its declaration, and isReadFile exposed from BookIO. Tests should cover a version with broken page YAML being refused, with the book left untouched, and a valid version still restoring.